The map-window tests reach straight into the windows' public widget members. They read `map->Picture1`, and `Form10::instance().Picture1` for the print page. That ties them to how the forms lay out their members today. The map window's canvas and controls should not have to stay public fields, and the print page should not have to be a form instance, just so these tests compile. The return-from-map test should check the same things as before: the source dot, the cross line, and the font sizes on the map canvas and the print page. It should do this without depending on those members.

The return-from-map test checks three things. The first is the placed source dot on the map window's canvas, found as `map->Picture1->shape("Shape1")`. The second is the cross line `Line6`, also on that canvas. The third is the font sizes: it reads `map->Picture1` for `Label16` and `Form10::instance().Picture1` for the page font and `Label17`. Every one of these reads goes through a public widget pointer. The surrounding map work is moving away from those pointers. The map canvas is to stay an internal child of Form5, and the print page canvas is to live in a shared map-canvases object, not on a Form10 window. Once that happens, this file no longer compiles.

For the map canvas I'll use the existing `control<T>(widget, name)` lookup from Controls.h, as `control<Canvas>(*map, "Picture1")`. It finds the child by object name, so the form can hide its fields. The same lookup is to be used for `Text16` and the command buttons in the other map tests. For the page I'll use `mapCanvases().page`, from windows/map/MapCanvases.h. The page isn't really a window child any more, so a name lookup on Form10 would be the wrong tool. Adding a test-only accessor on Form5 would just bring back the coupling. I also need to include ui/Canvas.h here, because the lookup needs the full `Canvas` type.

One subtlety: `dot` is a reference taken before `InitSurvey()` and `enterMapPhase`. That is only valid if the canvas object and its shape outlive those calls. It worked with the member pointer, and it should still hold, since the lookup returns the same child. The assertions stay as they are: dot at 242/142, `Line6` y1 at 135, and the per-density font sizes on both canvases. The same substitution is needed in the other map-related tests, which reference `Picture1`, `Text3`, the level boxes, and the command buttons the same way.